The main window's size summary shows whatever text was stored with the settings. A custom rule saved by a window in the other language, or by an older version, therefore shows in the wrong language. The summary also never mentions the target file size, even when one is set. The summary should always be described in the window's current language, and it should include the target size when it is on.

Separately, after a parameter file sets the image types, the next click on a type box should start from the types that file set.

Today ShowSizeDescription rewrites SizeString only for the two presets, kBase640x480 and kBase480x360. For a custom base it shows the stored SizeString verbatim, so a Japanese string written by the Japanese window stays Japanese in the English window. For kBaseCustom I will build the text again from the rule's settings through SizeDescriptionText(LoadSizeWorkingCopy(settings_)) and store it back into SizeString. SizeString is still written with only the rule, without the target size, because older versions read and show it that way. If the builder returns an empty string, the window cannot describe the rule, and the stored text stays as it is. The label then gets the target appended through Tr(kSizeWithTargetFormat) when SetSize is kOn, using DataSize. I pass both arguments in a single arg call, because a stored rule such as "50 %" holds a "%" sign. Chained arg calls would treat such a sign as a placeholder when a digit follows it.

OnDefaults calls sources_.ResetTypeFilter. OnTypeBoxClicked reads sources_.type_filter(). That cached filter goes stale when a parameter file's IMAGETYPE changes settings_.ImageType. So the click should compute the filter from settings_.ImageType, and the ResetTypeFilter call goes away. The constructor no longer builds sources_ from settings, and that needs checking elsewhere.

The tests should pin down three things. A stored summary in the other language is rebuilt in both languages, with and without a target size. A ratio rule now reads "幅固定 ： 50%". After a parameter file is loaded, clicking a type box adds to that file's types.